On a screen at 200 %, the bundle's icons look soft. These are the reveal icon, the caution icon in alerts, the large folder icon, and the launch and eye toolbar icons. Each exists only at its 1× size, so it gets scaled up. We want every one of these icons also available drawn at twice its size from the same shapes, so that high-density screens show crisp pixels. Like the others, they should be loaded ahead of time, so a window's first frame never waits on reading one.

Today this file defines one accessor per bundle picture with the BUNDLE_PICTURE macro, each caching its picture in a static slot. LoadBundlePictures walks a list of those accessors and calls each one, so they are all read before the first frame. The picture generator now also writes "<name>@2x.png" for the five icons marked `twice`. So I need matching accessors for those files, and I have to make sure the preload touches them too. Otherwise the first alert or toolbar drawn at ratio 2 would read from disk.

I'll add a second macro, BUNDLE_PICTURE_AT_2X, rather than give BUNDLE_PICTURE a parameter. It follows the same pattern: a static slot and `cached(slot, #name "@2x.png")`. It appends At2x to the function name, which keeps the 1× names untouched for existing callers. The list it expands over is exactly FinderIcon32, AlertCautionIcon64, GenericFolderIconLG, Launch32a and Eye32a, the same set that gets `twice` in the generator. The header declares the five new functions. Then I add them to the preload list, and I'll lay it out one entry per line because it has grown.

Callers decide when to use the larger picture. Window_Alert picks the @2x icon when PixelRatio() > 1 and draws it into the 64-point box, and ToolButton::setIcon takes the larger picture as a second pixmap. If the @2x file is missing, the accessor probably returns nil and the caller falls back to the 1× icon. The test should check that each @2x picture loads and is exactly double the 1× width and height, for example 64×64 for FinderIcon32 and 96×96 for GenericFolderIconLG.